The render benchmark keeps private copies of things the shared bench render support already has or should have: the clip count, the clip file naming, an ffprobe frame counter, and the whole main-window setup for the standard mix (output folder answered to the chooser, 25 fps, P1 = 1 s, Fading 25, 1280x720, clips starting a few seconds in). When one copy changes, the others silently drift, and the benchmark could end up measuring a different mix from the other bench tools. The benchmark should build and count the standard mix exactly the way the shared support does, with one definition of each.

Today this benchmark defines its own kClips = 4 and its own ClipName, which builds "clip" + index + ".mp4". Its CountFrames shells out to ffprobe through popen with -count_packets and reads one integer. In RenderInThisProcess it hand-builds the window. That means installing ScriptedDialogs with the output folder as the folder answer, creating a Window1, setting fpsfield to 25, passf(0) to 1, haivy to 25, wwfield to 1280 and HField to 720, and then pushing `count` folderitemand clips with startTime set to `start`. The shared render support header does almost the same work. MakeClips writes clip files whose names are built inline, its CountFrames has an optional decode flag, and its own RenderInThisProcess repeats the window setup against a stack Window1 with a fixed kClips.

The problem is plain duplication. Two window setups and three spellings of the clip name all have to agree for the benchmark to be fair. I'll make the support header the single owner. It will get an inline ClipName that MakeClips also uses, and a StandardMixWindow(clips, count, output, start) that returns a unique_ptr<Window1> configured as above. Its own RenderInThisProcess will then call StandardMixWindow(clips, kClips, output, start)->Thisfunction(0). On the benchmark side I'll pull in kClips and ClipName with using-declarations. I'll drop the local CountFrames in favour of benchrender::CountFrames, and replace the hand-built window with StandardMixWindow. Once that's done, the folderitemand, dialogs and folderitem includes here are no longer needed.

I'm returning the window instead of rendering inside a helper because this benchmark does things between setup and render. It samples VmRSS before, runs a ThreadSampler and times from `begin`, so it needs the live window. It also passes its own `count`, not always kClips, so the helper must take the count as a parameter. A unique_ptr fits because the benchmark already held the window that way. In the support's RenderInThisProcess the returned temporary lives until the end of the full expression, so Thisfunction runs on a live object.

There are edge cases to check. StandardMixWindow still has to be called after the QApplication exists, and both call sites keep that order. In the support version it also stays after `prepare`. The shared CountFrames defaults to decode = false, and I expect that keeps the packet-count behaviour the local version had, though I still need to look at its exact ffprobe arguments to be sure the counts match. The benchmark's remaining helpers (RunTimed, Ffmpeg, the noise-source builder and PeerCommand) stay local, since nothing else shares them.

For tests, a run of the benchmark should give the same frame counts for the kovrel output and the peer movie as before. The in-process render should produce kovrel_output.mov in the output folder with 1280x720 at 25 fps. Clips generated by MakeClips should be found under the names the window loads, for any count up to kClips.